The conversion benchmark measures single large records, many small records, real records and the scalar kernel. It says nothing about the CLI's new `--site` mode, which turns a whole folder tree of records into a linked site. We want a figure for that mode, on a tree like the one a club keeps: many small records spread over many folders. It should be timed against a plain recursive copy of the same tree. It should also time a second run over a site that is already up to date. That second run should write nothing and cost clearly less than the first, and the figure should show it.

Today `benchmarkIn` runs the large-record, small-record and real-record figures in each place it is given. The small figures build one flat folder of synthetic records with `makeSmallInputs` and compare the CLI against `cp -r` through `copyRun` and `measureInRounds`. None of this exercises `--site`. `--site` walks a tree of folders, writes one page per record with index, previous and next links, and is expected to skip work that is already done. A flat folder won't show the cost of walking folders. A single run won't show whether the rerun actually skips anything.

So I want a new figure, (h), with its own tree builder. It reuses `syntheticRecord` and the same `smallMinBytes`..`smallMaxBytes` size range, so the records match the small figures. The records are spread round-robin over 100 folders named `folder000`..`folder099`, with files named `gameNNNNNN.sgf`. I fix the random seed so the tree is the same every time. The folder count becomes a constant, `siteFolders`. The record count becomes a setting, `siteCount`, defaulting to 10000 and changed with `--site-count`, and 0 skips the figure. The usage text has to mention the new option.

Timing the rerun is the subtle part. Inside a round, the rerun has to see a site that the first run of that same round produced. Otherwise it either meets an empty folder or someone else's output. I keep that state in a small `SiteRuns` class. `first()` asks `RunFolders` for a fresh folder. When the folders are in memory, it first removes the previous round's site so memory doesn't pile up. `again()` runs the same command over that folder. Because `measureInRounds` takes closures in order, copy, first and again, the rerun always follows its own first run. I reuse `goalViewerRatioSmall` as the goal for first-run against copy. For the rerun against the first run I add `goalSiteRerunShare` at 0.5. I also print peak RSS for the first run, as the other figures do.

The figure must not quietly measure a broken run. After each run I check that `folder099/game000099.htm` exists. That page only exists when there are at least `siteFolders` records, so the check only applies then, and a tiny `--site-count` is not rejected. For the rerun I compare the last-write time of `index.htm` before and after, and throw if it moved. That catches a rerun that rewrites everything, even if it happens to be fast. I call `::sync()` before each run, so dirty pages from the previous step don't bill their flush to the next one. The CLI gets `-C tree`, `--quiet` and `--site out`.

There are edge cases. With fewer than 100 records, some folders are simply never created, which is fine. With a `siteCount` of 0 the figure is skipped entirely, before any tree is built. The tree goes under `work / "site-tree"` and is removed after the figure, like the small inputs. The header comment gains an (h) entry describing the figure. The verdicts stay informational: a missing page or a rewrite makes a run throw, but a missed ratio only prints.

As for testing, a short run with a small `--site-count` and `--runs 1` should print (h) with three times and two ratios and raise no exceptions. Deliberately breaking the CLI's skip-when-unchanged behaviour should make the rerun check throw. Checking that it throws pins down that a rerun over an unchanged tree touches nothing.